In a LAN game today, a client whose connection to the host drops mid-game is simply gone. The others see the seat dropped and the game is lost for that player. We want the host to keep such a seat for a while, with a visible countdown on every table ("Waiting for Olga — 57 s"). The same player should be able to take the seat back with a "Join again" choice and continue the deal as it stands. A player who chooses "Exit to menu" should not hold his seat, so the others don't wait for nothing. Short network hiccups should not end whole games.

Right now a dropped connection during a game goes through `Dropped(seat)`, and from the table's side that is final. `Leave()` only closes every connection, so to the others a deliberate exit and a lost cable look the same: "the others see it dropped". `Tick` runs about once a second, but all it does is close connections that never joined. On the client, `StartClient` begins a fresh join with `JoinRequest`, and nothing survives a drop that would let the same player prove he owned a seat.

The core need is an identity that outlives the connection. The host has to hand each client a token at his join and remember it per seat (`tokens_`). The client has to keep that token (`token_`) after a drop, and `CanRejoin` says whether one is kept. A name alone can't be the key, because names are chosen freely and are cut to four characters. The token comparison should run in time that does not depend on where the strings differ. On the host, a dropped seat becomes a `Held` entry with a deadline at `now_ + seatHoldMs` (default 60000). `Tick` now records the time and expires holds. When a hold ends, the game ends without that player the way a drop does today. I keep `now_` as the last time the transport gave, since `Dropped` has no clock of its own.

I considered just letting the client send an ordinary join and seating it again. But the join path creates a new seat assignment and waits for a deal, while a rejoiner needs the deal already in progress. So I add a separate first request: `FirstRequest` picks a rejoin request when `rejoining_` is set, and `Opened` writes that instead of `JoinRequest`. The host answers with a rebuild. That means recording, from the start of each deal, the deal bytes, the wins of seats 1-2 and 3-4 before it, the last winner, and each step since (`steps_`, `LogStep`). `RebuildFor(seat)` serialises this and `ApplyRebuild` lays it out on the client. The wins have to be mapped into network-seat terms, because each machine sees its own position as its own. The client then gets `seatAssigned` and `BeginGame` as for a join. `StartRejoin` reuses `StartClient`, but it has to save the token and name first, because `StartClient` clears the token and overwrites the name.

On edge cases: `Leave` now sends a leaving message first (the host broadcasts for seat 1, a client tells the host for its seat), clears the token and the holds, and only then closes. That way a deliberate exit is never held. A rejoin with a wrong or unknown token, or for a seat that isn't held, gets its connection closed. A hold that expires while a rejoin is in flight needs care. The countdown is published as whole seconds. Each `Held` keeps the value last announced (`shown`), so `holdsChanged` fires only when something visible changes. The holds are sorted soonest-ending first for `Holds()`. Clients should see the holds too, so the host probably has to announce them over the wire.

Elsewhere, `LanSession` remembers the host address and port and reconnects through a shared `Connect`. The main window shows the waiting notice and clears it when the game stops. It also offers "Join again" and explains in the interrupted message that the seat is kept. `StartHost` and `StartClient` reset the new state so a fresh game starts clean.

Tests should pin down the following. A drop leads to a hold rather than an end to the game, and expiry after `seatHoldMs` ends it. A rejoin with the right token restores the same seat with an identical deal state, including the steps played and the wins. A wrong token is refused. `Leave` is not held. `CanRejoin` is false after `Leave` or on the host. `holdsChanged` fires once per visible second and not more often.